The config file reader hard-codes its own counts of timing cells (43) and chip registers (22). The same counts are also written out separately in the timing panel, the I2C code and the simulated board. If the board protocol changes, these copies can quietly disagree. The config layout should take its counts from the one place that defines the board's wire protocol.

In glim::config, kCells is the literal 43 and kRegisters is the literal 22. kFieldCount is built from them: the header line, the cells, two more lines, one more, then the registers, for 69 lines. Those literals match what the timing and I2C code send over USB. They only match by coincidence of typing, though. The simulated board, the I2C window's kRegisterCount and the timing panel's kCellCount each carry their own copy. I am moving all of these onto the shared usb/protocol.h definitions, kTimingBytes and kRegisterCount, so this file should follow.

I could have made config depend on timing::kCellCount and i2c::kRegisterCount instead. That would pull UI form headers into a plain file-format header, so depending on the protocol header alone is cleaner. The values stay 43 and 22, so kFieldCount is still 69 and the header comment stays true. A test should pin down kFieldCount == 69, and that kCells and kRegisters equal the timing and I2C counts. Then a later protocol edit that would change the file format shows up as a failure instead of a silent change.